The window layout header defines its own 240 × 320 picture size, apart from the screen size the display device already declares. If the two ever differ, the window, the scaling, the stylus mapping and the change tracking fall out of step. All of these should follow the one screen size.

In SdlDisplay::show, a whole-window redraw covers rows 0 through kPictureHeight - 1. After drawing, if the display is not suspended, it copies the changed band of frame_ into shown_, using kPictureWidth as the row stride. kPictureWidth and kPictureHeight are constants the layout header declares in namespace platform, and other files use them. They only equal the device's screen size by coincidence. frame_ and shown_ are probably sized from the display device's screen size, so these constants should not set their stride or height. I am dropping the layout header's own pair and having the layout header include platform/display_device.hpp, so kScreenWidth and kScreenHeight are the only source of the size. The header's `inline` picture drawing in the tools can use the same names.

Every former user has to move over: the band and copy here, window creation and the minimum size, chooseWindowScale, layoutPicture, windowToPicture, PictureLayout's width and height, the row scaling in scaleRow32, scaleRowBytes and scaleFrameRows, and the row comparison in changedRows. A mixed build would not compile, so nothing can be half-converted. Tests should pin down three things: a whole-window redraw covers every screen row; changedRows returns an empty band for identical frames and the exact first and last rows otherwise; and windowToPicture clamps to kScreenWidth - 1 and kScreenHeight - 1.